Opening a firmware-list or firmware-download window currently creates a network access manager straight away, even if the user never fetches anything from that window. In the same way, the sleep inhibitor connects to the system bus when it is built rather than when a flash begins. A session that only browses or never flashes should hold no idle network manager and no system-bus connection. These resources should appear only at the first request or the first flash, and fetching, signature checks and sleep blocking should keep working as before.

Right now the VXFirmwareList constructor builds a QNetworkAccessManager in its initializer list and keeps it in manager_. Both checkFirmwareList and fetchSignature hand manager_ directly to HttpTransfer. VXFirmwareDownload does the same. So every window that owns one of these objects gets a network manager, whether or not it ever makes a request. The cause is simply that construction happens eagerly.

In this file I'll remove the manager from the constructor and add a private accessor, manager(), that creates the QNetworkAccessManager with this as parent the first time it is called. The member becomes a pointer that starts as nullptr, and both call sites will go through the accessor. Parenting to this means cleanup still comes from the QObject tree, so the defaulted destructor is still correct. Because all the code runs on one thread, the plain null check is enough. One point to check: the checkFirmwareList path only asks for the manager when HttpTransfer::canRequest accepts the URL, so a URL it refuses will still never create one. The header gets the same change, and the download class gets the matching edit.

SleepInhibitor has the same pattern. Its default constructor delegates with QDBusConnection::systemBus(). I'll store an optional connection instead and fill it in acquire(), while the private-bus constructor keeps giving the connection up front. The test to write points DBUS_SYSTEM_BUS_ADDRESS at the private bus, counts unique names before and after building the inhibitor, and then checks that exactly one new client appears once a hold is taken.